On FAT and exFAT volumes mounted through FUSE, renaming a file fails outright: these file systems reject the kernel's no-replace rename flag and also refuse hard links, so a rename that should simply succeed reports an error instead. Renaming should work on such volumes too. It must still never overwrite an existing destination, must leave no stray or half-made files behind when it fails, and must report each failure with the right error code: name already taken, I/O error, access error or permission denied.

Today the POSIX rename relies on the no-replace rename flag. The existing test, NeverReplacesAndReportsEachFailure, pins down that a taken destination is never overwritten. When the file system answers EINVAL to that flag, as FAT and exFAT under FUSE do, there is probably no usable path left, so the whole operation fails. I need a fallback chain that keeps the no-replace promise without that flag.

The first fallback is to link the source to the destination name, which fails if the name exists, and then unlink the source. Where links are refused with EPERM, I exclusively create the destination as an empty claim and then move the source onto it. Because I created the claim myself, replacing it overwrites nothing of anyone else's. I rule out checking for existence and then doing a plain rename, because another writer could take the name in between. Only EINVAL from the flag and EPERM from the link should trigger the next step. Any other link error, such as EACCES, must be reported as permission denied rather than hidden by trying further.

The edge cases are in the claim path. If the exclusive create finds the name taken, the error is "file already exists" and both files stay as they were. If the move onto the claim fails, the claim has to be removed so only "a.txt" remains: EIO maps to the device I/O error, and EINVAL maps to the path access error. In that position EINVAL cannot mean the flag is missing, because no flag is passed. The fault injection needs sites for the no-replace rename, the hard link and the move onto the claim, so the fault-site set probably grows, and the file system code must consult those sites.

The test is table-driven over the fault answers. For each row it checks the returned code, the exact names left in the folder, that "A" survives under whichever name now holds it, and that "B" is untouched whenever it was there. I also need cerrno for the raw error numbers.